While the room editor is open, other windows showing the same script don't learn that it has been edited, so they go stale until the editor closes. They should be told after every edit that actually writes to the script. The notice should come only once that edit's undo step has ended.

Today `Step` hands back a bare `store::EditAction` named "what of label". Each edit holds it while writing, and the history step ends when it goes out of scope. Nothing tells the editor's windows that anything changed. `RoomEditorWindows` already carries callbacks such as `chooseFlag` and `map`, so I'll add a `changed` callback there. The natural moment to call it is when the step ends. That way every edit that opens a step gets the notice, and I don't have to add a call at each return path of `TypeDescription`, `ClickAction`, `Add` and the rest.

I'll have `Step` return a small non-copyable `EditStep` guard. It holds the action in an optional, and its destructor resets the action first and then calls `changed` if one is set. That order matters, because listeners should read the script as the history keeps it, not while a step is still open. The guard relies on guaranteed copy elision when `Step` returns it.

Edits that return before opening a step stay silent. That covers hovering, a refused destination, answering No to a removal, and walking through a door. A test should record the store's `ActionBegins`/`ActionEnds` and pin down four things for each edit kind: exactly one notice arrives, the step is closed by then, the step name matches, and the watched key already holds its new value.